The view and widget headers do not follow one layout. Class braces sit on the declaration line, and access labels start at column zero. The style wanted is an opening brace on its own line with access and Qt section labels indented two spaces. Reformatting should leave behaviour unchanged, so later diffs stay about substance.

The SelectDataFilesAdditionalSetup declaration opens its brace on the class line. Its public, signals, public slots and private slots labels sit flush left. The sibling headers for XafsFileSelect, SelectDataFiles, DispA, EOFSetup, Stats and XafsView have the same shape, and all are being brought to one layout together. This one has to match. The header also needs no include reordering or comment realignment, unlike XafsView.

I change whitespace and placement only. The brace moves to its own line, and every access and section label is indented two spaces. Members, signals, slots and their signatures stay exactly as they are. Because signals and slots are labels that moc reads, indenting them should be harmless, though the build is worth checking. No test can pin down whitespace. What matters is that the project still builds, and a formatter run should produce no further edits on this file.